The simulated board's source file does everything at once: frame format and checksums, the settings of the command catalogue and the answers to every command, the fault modes, input names, the pseudo-terminal, pacing and command reassembly. That makes the board's behaviour hard to read and impossible to test without opening a pty and timing a line. I want what the board answers and how it misbehaves to be reachable and testable on their own, with plain frames in and out. The line code should keep only the line. The simulator's observable behaviour must stay exactly the same.

Today the board file defines the frame constants, `checksum`, `frame_ok`, `make_frame`, `hex`, the input names and their status bits, and `Board::respond`, which holds the whole command catalogue: clamping, stepping, the state-in-rw replies and the EEPROM bytes. `handle_frame` also applies the faults inline. Silent returns before any pause. BadChecksum bumps byte 5. Short truncates the reply to `param` bytes, or 4, capped at the frame length. Delay pauses `param` ms after the latency. Noise writes a 00 ff 55 pattern before the reply. `serve` reassembles commands with an inline state machine over a copy of the read buffer.

I split the board into three parts. The model (model.h) gets the settings, the frame helpers, the input table and a free `respond(Settings&, Frame)`. The faults (faults.h) get a pure `spoil(fault, param, reply)` that returns what to send: whether to send at all, an extra delay, noise bytes and the reply. The board keeps the pty, pacing, reassembly and the log. `Board::respond` becomes a lock on `mu_` around the free function, so the settings stay guarded the same way. `set_input` becomes a model function that works on the two status bytes. The board's own method is renamed `press_or_release` to avoid the clash, and the status frame is built by `status_frame`. The header now includes the two new headers instead of declaring `Settings`, `Fault` and `Input` itself, so code that used those names through the board header still compiles.

For the faults I considered leaving the switch in `handle_frame`. But the decision "what goes on the line" is pure and only the waiting belongs to the line, so `spoil` only describes and `handle_frame` still does the pausing. The order has to stay the same. An unsent answer returns before the latency, as Silent did. Then comes the latency (paced or `pause_ms`), then the fault's delay, then the noise, then the reply. A pause that reports shutdown still returns true at each step. HangUp stays on its separate path before any of this.

Reassembly moves into a small class in the anonymous namespace. The subtle part is the retry after a bad command. The old code spliced bytes 1..6 back into `input` and duplicated `at[i]` for them, so that timestamps stayed aligned. But six bytes can never complete a seven-byte command: after ESC 'B' at most four more fit. So a frame that completes always completes on a fresh byte of the current read, and its time is `at[i]` of that byte. Pushing the six bytes straight back into the reassembler therefore gives the same frames at the same times without touching the buffer or `at`. I copy the frame before `handle_frame` so that rescanning cannot disturb what was handled.

Other code moves with this. The panel side probably shares the frame format now, since its assembler uses `FRAME_LEN` from a common header instead of its own `LINE_*` constants. The settings catalogue gains step flags. The includes `<cctype>` and `<cstdio>` leave this file along with `parse_input` and `hex`. Any tool or test that calls `hex`, `make_frame`, `parse_input` or `input_name` still needs a look, to check that it reaches them through the new headers.

Tests should pin down several things. The model's answers should be checked without a Board: clamping of volume, ring frequency and delay; no reply and no change for bad frames or unknown selectors. `spoil` should be checked for each fault: Short's default and cap, the noise length and pattern, Silent not sending. The reassembler should be checked with a partial frame followed by a whole one, where only the partial one is lost, and with a bad checksum followed directly by a good frame. One end-to-end test over the pty should confirm that the latency-then-delay-then-noise ordering is unchanged.